SQLite URLs whose decoded database path contains a percent-encoded NUL ("%00") are accepted today. SQLite stops reading the name at the NUL, so the pool can open a different file from the one named, or an unnamed temporary database that disappears at exit. Such URLs should be refused as invalid SQLite URLs.

Right now parse_sqlite_url percent-decodes the path and rejects it only if decoding fails or the result is empty. A path like "%00" or "x.db%00.bak" decodes to a non-empty string with an embedded NUL, passes both checks and lands in options.filename. SQLite then reads that name only up to the NUL. An empty prefix probably gives a private temporary database, and a prefix like "/nonexistent-dir-vtr/x.db" points at a file other than the one the URL names. I'll add a check just after the empty check that rejects any decoded path holding '\0'. I'm doing it here rather than by truncating, because silently opening the prefix is exactly the surprise I want to avoid.

The tests should cover the form with a slash and the form without one, a NUL in the middle of a path, and a NUL before a query string. For each, open_pool should fail with the same "invalid SQLite URL: <url>" top-level message that the existing unknown-parameter case gets. I'll fold that existing case into the same loop.